Under either interface language, the command line's refusals for bad line settings and bad host:port text should read in English. Examples are a COM port out of range, a bad baud rate, parity or stop bits, an empty host, a bad network port, read gap or poll period, and a malformed "host:port". This keeps usage messages predictable for scripts and users. Each refusal needs a non-empty message, and no message should appear when there is no error.

The CLI texts unit already words other refusals, such as WriteHandOverText and the export-type message. It has nothing for LineSettingsError or HostPortError, so these flag errors need a central wording. I am putting LineSettingsErrorText and HostPortErrorText there, beside the existing text functions, and keeping them English regardless of the language that was set. They are usage messages about the flags themselves, and their limits ("1-255", "1-65535", "0-125", "0-3600000 ms") are technical. LineSettingsErrorText returns a const char* that is empty for None. HostPortErrorText builds a std::string that quotes the offending text, for example "'plc:': no port after :", so it has to be a string and not a static literal. The header needs model/line_settings.h and link/tcp_socket.h for the enum types.

The test switches cli::SetLanguage between Russian and English. Under each language it checks that None gives an empty string and that every other LineSettingsError value gives non-empty text. It also pins the exact ComPort wording and one HostPortError message, which shows the wording does not follow the language. The callers that print these errors probably still need to be switched over to these functions.